The station test fixture has no way to put a train standing on a track at the end of its run, as a hand-over or a finished route leaves it. Station tests of route numbering and release checks need such a waiting train, one that a route set ahead does not dispatch immediately.

Today the `Stanice` fixture can look up routes by their start (`CestaOd`) and read a track's lock (`Zaver`), but it cannot place a train directly. Route numbering now asks which train's run ends at the route's start: it looks for a train whose `cesta` has its last track step on that track, facing the signal or the follow-on track. So the helper has to build a real `RVlak` with a one-step `cesta` on the track, with the step's `smer` equal to the train's (1 west, 2 east). A bare number on the track would not do. I set `maOdjezd` so the train waits for a departure time. Without it, a route set ahead would send the train off at once and the test would measure the wrong thing.

A hand-over produces no occupation event. So I mark the track as the simulation would leave it: `vlak` is the train's number and `zaver` is 3. The state check falls back to the track's `vlak` as the holder when it has seen no entry, so a later release by this train should pass. Tests should pin down three things: a route set ahead of the train carries its number, the train stays until its time, and the checker reports nothing. I return a reference so tests can adjust the train. That reference probably should not be kept across later additions to `s.Vlaky`, which still needs a look.